The drop-down lists on the sports-event registration form show raw document numbers. These are the establishment, home club and visiting club lists, and they show a value like "27182818000200 - VARELO …" where the grids show the number with its punctuation. The lists should show the document in the same format the grids use, so that users recognise CNPJs and CPFs the same way everywhere.

Today AbrirDataSetsAuxiliares opens LC_Estabelecimento, LC_ClubeMandante and LC_ClubeVisitante straight over their combo queries. Those queries build each text as "number - name", so the combo shows the unpunctuated digits. The combo now accepts a list format that works like the grids' display formats. It is applied to the part before the first " - ", or to the whole text when there is no separator, and it has to be set before Abrir. So I call SetFormatoLista(TModeloDataSet::FormatoDocumento) on those three combos just before opening them, and I include U_ModeloDataSet.h for the constant. Formatting in the SQL would duplicate the grid's logic and break the stored value comparisons. Formatting at display time keeps the key column untouched.

The club lists probably use the same "document - name" shape, but that still needs a look at SQLComboClubeDesportivo. The tipo/categoria/praça lists carry descriptions, not documents, so I leave them alone. The same adjustment goes into the other forms that list establishments or participants. A test should check that currentText reads with the formatted CNPJ, for example "27.182.818/0002-00 - …". It should also check that Valor() still returns the plain id.